The test sources for the model reader and compiler do not follow the project's formatting rules. Some lines run past the column limit. There are one-line if/else chains, one-line switch cases and one-line function bodies that the formatter would break apart. A few hand-aligned ternaries differ from what the formatter produces. Running the formatter over the tests therefore produces a large unrelated diff, and later reviews get noisy. The tests should be brought into formatter-clean shape, with no change to what any test does. Tables that read better when laid out by hand should keep that layout.

In this test helper, `Fields` turns words like "u32:5" or "at:-1=7" into bytes. Its if/else-if chain puts each condition and the start of its statement on one line. Inside `RunCase`, the "tags" and "count" checks each have a for loop whose body sits on the same line and runs past the column limit. The "source" check picks a `PreviewMesh` through a ternary that was wrapped by hand after the first branch. None of this is wrong in behaviour. The formatter simply disagrees with it, so every formatting pass rewrites these spots.

I want the formatter's output here and not a hand-picked style. A manual compromise would drift again the next time anyone runs the tool. The chain in `Fields` gets each statement on its own indented line under its condition. The long `expected.push_back(std::strtoul(...))` and `n += r.tag == std::strtoul(...)` bodies move onto their own lines below the `for`. The mesh ternary goes onto one continuation line after the `=`. The multi-line "at" assignment needs a little care: the `static_cast<uint8_t>(std::atoi(...))` right-hand side now continues as a deeper-indented line. The expression itself must stay identical, including the `int32_t(integer) < 0` test and the `b.data.size() - (0u - integer)` index.

Another approach would be to fence these functions with clang-format off/on so they keep their dense one-liners. I reserve that for data tables, where hand alignment is the point. The `kCounts` member-pointer map in the OBJ test is such a table, and it gets fenced. Its trailing `{"invert", ...},` line and closing `};` fold into one `{"invert", &ObjModel::invert_face_normals}};` line so that the fence encloses a settled form. Code logic like `Fields` gains nothing from being fenced, so it is reformatted instead.

The same pass touches the other test files. One-line bodies such as `CaseStep::Number`, `CaseStep::Word`, `Numbers` and `Text` expand into braced multi-line bodies. The `switch` cases in the hostile-input test get one statement per line, with `break` on its own line. The `kNoise` array wraps into two aligned rows. The long string literal is split at a safe point, so "1/1 " and "2/2\n" concatenate back to the same text. I should make sure no literal split drops or adds a character.

The main edge case is accidental semantic change. In `Fields`, I have to keep the final `else ADD_FAILURE()` attached to the same chain. I also have to keep every `else if` order the same, because "m" and "tri" both call `TriangleMesh(number)`. The `// truncated` comment on the default case of the switch must stay on `text.resize(at)`. That case still has no `break` and falls off the end of the switch as before. In the corner query, the reflowed nested ternary must keep the order flags, face, number, group.

No new tests are needed, because behaviour is unchanged. The check is that the whole existing suite still passes unchanged, and that running the formatter again over these files produces no further edits. That second part pins down that the layout is now stable.